The command-line tool's option checks lag behind what it can actually do. `curve --rate` refuses anything above 384000 Hz, although renders and the plug-in go up to 768000 Hz. A batch `render --out-dir` with `--save-state` is accepted, even though it is unclear which file's state would be written. `--out-dir` with no input files is also accepted. These should be refused, or allowed, with clear usage messages.

Today the rate check in `Parser::store` hard-codes the range 8000 to 384000 Hz, both in the comparison and in the message text. A render and the plug-in take rates up to 768000, so `curve` refuses rates the rest of the tool accepts. Widening only the literal would let the two places drift apart again. Instead I'll compare against `kMinSampleRate` and `kMaxSampleRate` and build the message from those constants. That probably means checking that they are visible here and hold 8000 and 768000. The tests should pin both edges: 768000 is accepted, and 768001 fails with "from 8000 to 768000 Hz". The help text for `curve` should also state the range.

`checkCombinations` already refuses `--plot` together with `--out-dir`. `--save-state` has the same problem in a batch: when files fail or run side by side, it is unclear which render's state gets written. I'll refuse it the same way and word the message in parallel: render one file (IN OUT) to save it. The render help should say it is refused in a batch. In `checkPositionals`, a render with `--out-dir` and zero positionals currently passes. I'll refuse it and name the directory, so the user sees that the files are missing, not the directory. The refusal tests should cover each of these messages.